Under Wine, a folder listing can show Unix file names that contain "\" or "/", such as "..\outside.txt". Joined to the folder, such a name points at a different file, so the entry stands for something other than itself. These names should be left out of the listing.

In Lister, each search entry is checked against the requested file type, and "." and ".." folders are dropped. After that, the entry's collation key is taken for duplicate checking and a TFileEntryInfo is built from the raw name. Windows never reports a name with a path separator, but Wine passes Unix names through unchanged. A name like "..\outside.txt" or "a/b" becomes a list entry, and whatever later joins it to the folder path addresses a file outside that folder, or a deeper one. I skip such names right after the dot check and before the sort key, so they are never added to seen_ and never counted as duplicates.

I could try to escape the name or map it to something else. No Windows path can address it, though, so any entry for it would be a lie. The test for separators is shared in shred/paths.h, and the shredder uses the same check to refuse such trees.

A test should list "..\outside.txt", a folder "a/b" and "kept.txt", and expect only "kept.txt". That covers both separators and both files and folders.